The QR code, barcode and text element controllers each repeat the same data-source-list editing. Each one copies the list, checks the index, then either replaces the entry with a fixed-text (Normal) source or sets a database connection and Excel path on it. These copies can drift apart over time. The behaviour should stay identical but live in one shared place, so every element type edits its data sources consistently.

Today `updateDataSourceToNormal` and `updateDatabaseLinkValue` in the QR code controller copy `c->dataSourceList`, call `checkDataSourceIndex` from the private index header, and overwrite one entry. The first builds it with `DataSource::initializeDataSource(TextDataSourceType::Normal, text)`. The second uses `copyWith` to set `connectionStr` and `excelLocalPath`. The barcode controller carries the same code, and the text controller includes the same private header. I want two helpers in a new private list header that take the list and return a modified copy with the index check inside: `withFixedText` and `withDatabaseLink`. They return values instead of mutating in place, which fits the `copyWith`/`setValue` style these controllers already use.

The empty-list early return in `updateDataSourceToNormal` stays in the callers, so a missing list is still a silent no-op. In `updateDatabaseLinkValue` there is no such guard, and an out-of-range index must keep going through the same check as before. The barcode controller also measures text width on the new list, so it keeps that result and passes it on. The text controller switches its include and probably needs the same rework, which I still have to check. Tests should confirm the replaced entry's type and text, that the link fields are set on an existing entry, that other entries are untouched, and that a bad index is handled as before.